When someone types a key into an INI document, the editor gives no help with key names. Sections with the same name often repeat the same keys, so people retype names by hand and misspell them. The checker already knows every line's kind and every section header. We want it to list the keys already used in the section the caret is in, together with every other section of the same name. The most used keys should come first and the list should be capped at a given length. The editor can then show these names as choices while the user types.

The checker holds one eight-byte record per line in FLines, with the kind and the hash of the folded name. It keeps the section headers in FSections, ordered by line. It can already give a line's name with NameOf, hash it with NameHashOf, and confirm that two names really match with SameName. Nothing yet collects keys by section. The editor side is getting a choice list (ShowChoices, ChoiceKey, OnChoice), and that list needs the key names fed to it.

First I find the section the line stands in with upper_bound over FSections by Line. If no header comes before the line, I count only the lines before the first header, or the whole document if there are no headers. Otherwise I take every section whose header hash matches and then confirm it with SameName under FRules->FoldSectionCase, so that folding follows the rules. Hashes alone could collide, and I want section text read only for candidates. Each section runs from the line after its header to the next header, or to the end of the document. I also clamp each range to FLines.size(), because the headers come from the last pass.

I count the keys by name hash in an unordered_map that points into a vector, so each key's first line is kept. I skip `line` itself, since that is the key being typed and should not suggest itself. A stable_sort by count, descending, keeps the order of first appearance for ties. I truncate to `most` before calling NameOf, so text is read for at most `most` lines and not for every key. The section name comes from the header above the line, written as it appears there. It stays empty before the first header, and the result is empty for a line past the end.

The header needs the result types and a declaration with a comment that states the ordering and the cost. Tests should pin down:
- keys merged across same-named sections, with and without section case folding
- the typed line excluded
- the order of ties
- the `most` cap
- the region before the first header
- an out-of-range line giving an empty result